Several source files each carry their own private copies of small string helpers for trimming blanks and changing letter case. The copies differ slightly in name and detail, which invites drift and makes behaviour hard to reason about. The reader that pulls the claimed score from a file's settings section should use one shared set of these helpers and keep parsing exactly as it does today.

This file defines its own anonymous-namespace `Lower`, which lowercases each char through `std::tolower` on an unsigned-char cast, and `Trimmed`, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. `ReadClaimedScore` uses them to trim each line, to treat a trimmed line starting with '[' as a section header, to match "[settings]" without regard to case, and to pull the trimmed value of a key that lowercases to "claimed". Other readers have near-identical copies named `Trim`, `Upper` or `UpperCase`, so I am moving all of them onto the shared `text/text_helpers.h`, with `TrimmedOf` and `LowerCopy` here.

A single header beats keeping the per-file copies because one of those copies trims only spaces. The shared `TrimmedOf` takes an optional set of characters, so that caller can pass " " explicitly while this file relies on the default. I still need to confirm that the default strips exactly space and tab and that `LowerCopy` lowercases the same way `Lower` did, or the section and key matching would shift. `CrLfLines` stays local. A test should pin down mixed-case "[Settings]" and "Claimed" keys, blanks and tabs around the key and the value, CRLF endings, and a blank-only line, which must trim to empty.